The program finds the game's folder only through the SIMS_DATA registry value. If that value is missing or wrong, no game or album is found. It should also look for the game in the Program Files folders, both the 32-bit and the native one, so installs are found.

Today readGameLocations takes the game path straight from gameDataPath, which reads SIMS_DATA under the LocalMachine hive. The new search, findGame over gamePlaces, needs candidate folders besides the registry value and a chosen folder. The likely install spots are the Program Files folders. On 64-bit Windows a 32-bit game sits in "Program Files (x86)". The system's own kind of program goes under "Program Files". So the platform layer has to report both. On Windows I ask the shell with SHGetFolderPathA for CSIDL_PROGRAM_FILESX86 and CSIDL_PROGRAM_FILES. I don't guess at environment variables or hardcode "C:\Program Files", because the shell knows moved or localized folders.

When the shell call fails, the helper returns an empty string, so a missing folder shows as empty. That matches the header's promise. On 32-bit Windows both entries name the one Program Files folder, so the search may see the same place twice, which should do no harm. The other platform's version returns empty entries, since no Windows program is installed there. The header gets the struct and declaration. A test should pin that readGameLocations finds a game folder holding a UserData folder when the registry path is unset. It should also pin that an empty result leaves neighborhoodTexts empty.